Each Taylor-linearization estimator (mean/total/ratio, proportion, association, quantile) assembles its result frame by hand. Each one decides separately which label columns to emit, in what order, and how to derive the standard error from the variance. This duplication lets the estimators drift apart in column layout and in how zero or undefined variances are handled. It also makes adding a new estimator error-prone. The goal is for every estimator to produce its result frame through one shared, consistent path, with the same column order and the same se handling as today, so that downstream consumers see a uniform schema.

Right now the mean/total/ratio code keeps `EstimateColumns`, a struct of six parallel vectors (est, se, var, df, n, deff) with `reserve`, `add` and an rvalue `append_to` that pushes f64/u32 columns. The caller pushes the label columns first. In `compute_ungrouped` that is a repeated "y" and, for `Estimator::Ratio`, a repeated "x". In `compute_grouped` it is the `by_col` label column, then y, then optionally x. `linearization_se` turns var into se, returning the square root when var is positive and 0 otherwise. `DomainEstimate` carries `se` alongside `var` purely so the grouped loop can pass it through. The proportion code wraps the same struct in its own `Rows` with a level column. The association code builds y/x/kind columns inline. The quantile code has yet another `Rows` that writes prob/est/se/var/df/n without deff.

The underlying problem is that the frame shape is spread across every caller. Each site separately knows the column order, whether x appears, and how se follows from var. The shared pieces are a column list and a default-off set of flags: group name, x, level, kind, prob, deff. I want one builder that takes that description up front and accepts a row of labels plus the numeric values. The builder then derives se itself, so no caller stores or computes it.

I considered just extending `EstimateColumns` with optional label vectors, but that still leaves each caller to decide column order and to push labels in step. It also doesn't cover quantiles, which have prob and no deff, or undefined rows. So the builder is constructed from an `EstimateShape` with a capacity hint. Its `add` takes a designated-initializer label struct (`.group`, `.y`, `.x`, `.prob`) using string views, then est, var, df, n and optionally deff, and `finish` yields the `Result<frame::Frame>`. For these estimators I'll add a small `linearization_shape(group, x)` helper that sets the group name when given, the x flag, and deff on. Proportion then flips `level`, and association sets `kind`. With that in place, `EstimateColumns` and `linearization_se` go away here, and `DomainEstimate::se` is dropped along with the assignment in `domain_estimate`.

Several edge cases matter. For ratio, I pass `*denominator_col` as x, and for mean/total an empty string that the shape ignores because x is off. The group label must be `labels[g]` for each row, matching what `string_column(by_col, labels)` produced before. The shared se derivation has to reproduce `var > 0 ? sqrt(var) : 0.0` exactly for these estimators, including mapping negative and zero variances to 0. Quantiles need a separate path where a NaN quantile gives NaN est, se and var; that is what `add_quantiles` / `add_undefined` are for. The grouped covariance flattening is independent and stays as is, and so does the `rows_as_u32` guard on n.

Other places that need updating are the proportion file (replace `Rows`, and drop `se` from `DomainLevel` and from the batched level/group paths), the association `ItemResult`, and the quantile builder. `VariableEstimate` probably still has an `se` field that should be checked, along with its other users. The builder itself has to be declared in the shared header these files include.

For tests, I want to pin the exact column names and order for each estimator: ungrouped mean with no x, ratio with x, grouped with the by-column first, proportion with level, association with kind, and quantile with prob and no deff. I also want to check that se equals sqrt(var) for positive var and 0 for zero var, that deff matches var/srs or is NaN when srs is 0, and that an undefined quantile yields NaN est/se/var while keeping df and n.